When the self-update step at the end of `morvel check` fails, the user gets only the bare error. They are not told that the toolchain check itself already finished, and they are not told how to skip or turn off the self-update. `install` and `update` already give this guidance. `check` should report the failure the same way, so users don't think the whole command broke.

In `update`, the `self_update` lambda wraps a failure from `manager.step` in an inline `Error::fmt`. That message puts the cause's alternate string first. It then adds a note naming what is already done and saying only the self-update step failed. Last comes a help line pointing to `--no-self-update` and `morvel set auto-self-update disable`. `check_updates` handles its own self-update differently: it does `TRY(manager.check(options))`, so any error from `manager.check` passes through with none of that context.

I'll lift the message into a free function, `self_update_step_failed(cause, done)`, and declare it in the header next to `ManagerUpdater`. That gives `update` and `check_updates` one shared wording, and I won't copy the format string. In `check_updates` I'll replace the `TRY` with an explicit check. On error, it returns the wrapped error with "the toolchains are checked" as the done text. On success it sets `update_available` only when the result is true. The exit codes 100 and 0 stay as they are. A test should force `manager.check` to fail with self-update enabled and assert that the note and help lines appear. It should also confirm that `--no-self-update` or the disabled mode still skips the check entirely.